Today, to apply a gain and then peak-limit the result, a caller copies the source into the output buffer, multiplies every sample, and only then runs the limiter. That is a whole extra pass over a possibly very long, multi-channel take before the limiter's own walks begin. I want the limiter to take the source buffer and a gain directly, filling the output as it goes. The result must match copy-scale-limit exactly, bit for bit, at every pool size, and every sample of the output must be written regardless of what it held before.

Right now limitPeaks(buf, ceilingDb, pool) works in place on buf. Its first walk, runPieces over groups, calls releaseGroup on x[0] and x[1] for each group of kLanes×kRange samples. A caller that wants source×gain limited has to build that product in buf first, which means a separate full sweep over memory. Because the first walk already goes over buf a group at a time, I can write source×gain into that group's range just before releaseGroup reads it. The data is still hot in cache when the walk uses it, and nothing else about the limiter changes.

I'll move the body into an internal function in the anonymous namespace that takes a nullable source pointer and a gain. The existing three-argument overload will pass nullptr and 1.0f, and a new public overload will pass the source by reference. Each group only writes its own range [g·kLanes·kRange, min(n, (g+1)·kLanes·kRange)), so the pool workers stay disjoint, and the output can't depend on the thread count. The fill covers only the used planes, so anything past the second plane is left alone. The header has to say that buf must be as long as source's first plane, because n comes from buf.

The test has to pin bit equality against the existing path: scale a copy by the gain in float, limit it, and compare both the returned dB and the planes. It should run without a pool and with pools of 1, 2 and 4 threads. I'll prefill the output with 123.0f so that any sample left unwritten shows up. The cases are a short mono take, a stereo take of 9·2^16+5 samples spanning several groups with a partial tail, and a tiny gain where nothing goes over the ceiling, so the return value is not positive.